The `Artwork::paintEvent` is one long function. It paints the rounded blue panel, the ranked bar chart and the title with its subtitle, and only comments divide the three. This makes it hard to read, and no part can be changed on its own. I want the painting split into clearly separated steps, each with its own inputs: the panel rectangle, the chart rectangle, and the text rectangle with its base font and subtitle. The painted picture must stay exactly as it is: the same colours, geometry, fonts, wrapping and translated subtitle.

Today `paintEvent` opens a QPainter with antialiasing and computes `panel` as the widget rect inset by one pixel. It fills that with a diagonal gradient from (28,63,110) to (52,110,160) and rounded corners of radius 10. It then derives `chart` from `panel` and draws nine bars from the fixed `kIndex` values along with a baseline. Last it derives `text` from `chart.right()` and draws a bold title at 2.4 times the widget font and a subtitle at 1.05 times. The subtitle is the translated string "Indici sintetici, graduatorie\ne confronto dei metodi". All of this is one body, and the three stages share local variables directly, divided only by comments.

The only real coupling between the stages is geometry: the chart depends on the panel, and the text depends on both. The title part also uses `font()` and `tr()`, which are members of the widget. I plan three free functions in an anonymous namespace: `drawPanel`, `drawChart` and `drawTitle`. Each takes the painter and its rectangle, and the title also takes the base font and the subtitle string. The rectangle computations stay in `paintEvent` as the one place where the layout is decided, so the functions only paint into what they are given. I prefer free functions to private member functions. With free functions the header need not change, and it is clear that the drawing code does not depend on widget state. Passing the font and the translated text in makes that dependency explicit.

The `tr()` call has to stay in the member function. Moving it into a free function would need `QCoreApplication::translate` with a context. That context could differ from the one `tr` gives for `Artwork`, and the existing translation would then stop applying.

Painter state is the edge case to watch. `drawPanel` leaves the pen as `Qt::NoPen` and the brush as the gradient. The chart code after it relied on that state, just as before. Because the calls run in the same order on the same painter, everything inherited stays identical. Nothing resets in between, and nothing new is set. The title code sets its own pen and fonts. I also need to make sure `QFont title = base` behaves like `font()` did. The copy comes from the same call in `paintEvent`, so the point sizes scale the same way.

A test should pin the output rather than the structure. Rendering the widget at its `sizeHint` of 520×190 into an image before and after the refactor should give the same pixels. If image comparison is too brittle across platforms, a smaller check is that the subtitle still goes through translation under the `Artwork` context.